When an animated GIF is open and playing, and the user changes the frame being shown (turning it, cropping it, filtering it), the animation's next step still comes and draws the next frame over the change. The change is lost from view, and a later save would write the overdrawn frame instead of the one the user edited. Once a frame has been changed, it should stay on screen and the animation should stop there. The frame the user sees is then the frame a save writes, and the file stays marked as changed.

GIFTimerTimer turns the timer off, advances GIFFrameIndex (wrapping to zero at GIFFrameCount), and draws that frame into imgimage. Nothing in it checks whether the user has changed the current frame. A turn with Alt+comma sets CurrentFile.FileHasChanged and replaces the shown bitmap. The timer may already be armed for the next step, and when it fires it paints frame 1, 2, … over the turned picture. What is on screen then no longer matches what a save is meant to write.

The narrowest fix is in GIFTimerTimer itself. It already disables the timer first, so if CurrentFileChanged() is true, returning right away leaves the changed frame in place and schedules no further step. I prefer this to stopping the timer in every place that modifies the image (rotate, crop, filters). Those places are many, and a new one added later could forget to stop it. A check at the single spot where frames get drawn covers all of them. I should still check that CurrentFileChanged() reflects FileHasChanged for every kind of edit, and that no other path restarts GIFTimer after a change. If one did, the guard would simply stop it again on the next tick, which is harmless.

An edge case is the timer event already in flight when the change lands. The test reproduces it by re-enabling GIFTimer after the turn, as though the scheduled step still arrives. The tick must report frame index 1 unchanged and a delay of -1, meaning no next step. The bitmap must still be 2×3 (the 3×2 frame turned) with a blue pixel at (1,1), and FileHasChanged must remain true.

The test builds a three-frame 3×2 GIF that alternates red and blue. It first checks that playback advances normally to blue frame 1 with a delay of 100. Then it focuses FileGrid and sends Alt+comma through uitest::PressKeyOnFocus, as a user would. That needs the messages and ui_test headers included. This pins down the behaviour from the user's side, with real key handling rather than calling the rotate routine directly.